The report can be appended to a string, but a caller has no way to tell where each index entry's section begins. Anything that wants to jump from an entry to its text in the report, such as a viewer that links a selected entity to its lines, has to re-parse the output or guess. When the report is appended to a string, the caller should be able to get, for every index entry, the line at which its section starts, or a clear "no section" marker when that entry writes nothing. The report text itself must stay exactly the same.

Right now `Entities` walks the index entries. There are `n` of them, the smaller of `EntN` and `Ent.Length()`, or zero when `EntN` is not positive. For each entry it runs one large switch on `INo`. Each case first checks that `ENo` falls within its kind's count (`ENo >= 0 && ENo < count`) and then writes a header and detail lines. An entry whose `ENo` is out of range, or whose `INo` matches no case, writes nothing. `AppendReport` returns only the total line count, which says nothing about where any single entry's section lies.

I want an optional output vector with one slot per entry. A slot holds the line index at which that entry's section starts, or -1 if the entry produced no output. I could set a flag in every case, or record the position inside `Header`. Either way I would touch some two dozen branches, and `Header` has no idea which entry index it belongs to. A generic check is cleaner: read the emitter's line count before handling an entry and compare it afterwards. If the count moved, the section began at the old value. That also catches every skip path, including the range checks and the default branch, without editing them. To keep that loop readable, I'll lift the whole switch unchanged into its own template, `EntitySection(d, k, o)`, and leave `Entities` as a short measuring loop.

The measurement needs `emit.lines` on every emitter that `Entities` is instantiated with. `StringEmit` already exposes `lines`, since `AppendReport` returns it. `SinkEmit` does not, so it needs a counter, and its call operator can no longer be const. I should check that nothing calls it through a const reference. `WriteReport` passes no vector and gets identical output. The new `sections` parameter defaults to nullptr in `Entities`. `AppendReport`, however, gains a required third parameter here, so its declaration and every caller need updating, or the declaration can give it a default.

Some edge cases need care. The recorded offset is relative to this call's `StringEmit`, which is created fresh in `AppendReport`. It therefore counts from the start of this report, including the settings lines, and not from the start of `out` if `out` already held text. I'll double-check what `StringEmit` counts and document that the value is a zero-based line index. The vector is assigned `n` slots of -1 up front, so its length always matches the clamped entry count, and it is empty when `EntN <= 0`. The approach also depends on `Lines` only reaching the emitter when a line is ended. Each section finishes its last line with `End()`, so a partial line should not leak into the next entry's measurement, but I want to confirm that `Lines` does not flush early.

The trailing `----------` line and anything else after the loop are not attributed to any entry. That is correct, because the loop only records per-entry deltas. Using `int64_t` leaves room for -1 alongside large line numbers.

The test should build a document with valid entries of several kinds, an entry with a negative `ENo`, one with `ENo` equal to its kind's count, and one with an unknown `INo`. It should check that the vector's length equals the clamped entry count and that skipped entries hold -1. Each non-negative slot should point at a line starting with that kind's "■…　識別番号：" header, and the slots should rise in order. The report text and the returned line count should be byte-identical whether or not a vector is passed, and `WriteReport` output should be unchanged.